While change notification works, a room's poll timers still fire every 15 seconds. That rate has nothing to do with how often a full read of the share is actually needed. So an idle client touches the share more often than it must. The timers should tick no faster than the full-read interval.

Today `pollPeriods(true)` returns a fixed 15000 ms for the transcript, members and global-switch timers. The comment says these ticks only stand in for a missed event. But their period is a separate literal from the interval at which a full read is due, so the two can drift apart, and the ticks may come more often than any read they stand in for. I want the watching periods taken straight from `LastRead::fullReadEveryMs`. Then each tick is that read, and the numbers can't disagree. Folding it into a `constexpr int` keeps the struct initialisation short. The non-watching values stay at 1000, 5000 and 5000. I'm also rewording the comment to say this.

The end-to-end test pins the timer intervals when notified, so it has to move from 15000 to the new value, probably 30000. Separately, the transcript look should only treat a file as unsettled when what it read differs from what is kept. An unchanged read is no news even if someone is writing.